The main ECU window offers no way to update the device firmware from the application, so users need a separate tool for it. The main window should be able to open a firmware flashing dialog. It should use the app's existing communication channel and settings and report failures the same way other errors are reported.

In main, the dependencies for TfrmEcu1 are wired up as lambdas and function pointers. These include the comm channel factory, the monitor window, the config dialog via Globals(), and the map editor. Nothing is set for a firmware update window, so the main form has nothing to call. I want to add a ShowFirmwareUpdate hook to the Windows deps. It takes a parent QWidget and forwards to ShowFlashForm, passing Globals().Channel, Globals().SettingsFile and ShowErrorText. That way the flash form reuses the open channel and settings file instead of opening a new HID channel, which could clash with the one the main window holds.

Globals() is read when the hook is invoked, not when it is wired. That matters because the channel may change after startup. Elsewhere, the Windows deps struct needs the new member, TfrmEcu1 needs a menu action that calls it with itself as parent, and the form should probably tolerate an empty hook. A test should check that invoking the hook hands the current global channel and settings path to the flash form.